Importing an SDIF file should find a swimmer the desk has renamed, using the ID the file gives her somewhere else. Two cases are missed today. The first is a club's entry file that writes her D3 only after her first D0: if two namesakes each have a D3, her later D0s are not matched to her. The second is a results file with no D3 records, where her ID appears only in her relay leg's F0. In both cases the import can add a duplicate swimmer or attach swims to the wrong one. A namesake whose dated ID implies a different birth date should also not be taken as the file's swimmer.

Today the read state keeps `namedById` as a single swimmer key per set of D0 name, birth date, age and sex columns, with -1 meaning that two swimmers were named. Take the file with two Mary Lee, each given her own D3 after her first D0. The later 100 back D0 without a D3 then finds nothing by ID. It falls back to the name, and the swimmer it should match was renamed Mery at the desk. A file with no D3 at all fares worse. Nothing reads the ID that her relay leg's F0 carries, so "Ng, Ava" cannot reach Eva Ng, and the import adds a new Ava with her own entry. Separately, `findClubSwimmer` rejects a namesake on birth date only when both sides store one. A held Amy Lee with no stored birth date but an ID beginning 010518 therefore still fits a D0 born 07102013.

My plan is to keep every swimmer the columns named, so `namedById` holds a list. I also add a second source: the IDs the club's F0s give their legs. These are keyed by F0 columns 23-50 and 66-76, laid out the same way as a D0's 12-39 and 56-66. A new `namedByIds` returns the swimmers from earlier D3s first, and otherwise those the leg IDs name among the club's swimmers. The comparison uses a new `Swimmers::fitsFileId`, so it compares IDs the same way the look-ups do. The F0s are read once, on the first D0 that asks, and cached in an optional `legIds`. That cache has to be reset in `readC1Record` along with the other per-club state.

I could have kept the -1 sentinel and simply let the name look-up run. The renamed swimmer is exactly the case where the name does not fit, though, so that gets nowhere. Choosing among several named keys needs one more piece of evidence, which is what the meet holds. In `readD0Swimmer` I skip any key held for another swimmer. When more than one is named, I also skip any key not in `holding`. If two candidates survive, I give up and fall through to the name look-up rather than guess. `heldForAnother` also grows: beyond the name-based holder, it treats the entry as held for another when someone the IDs named holds it. Without that, the renamed swimmer's D0 could be claimed by a namesake whose name happens to fit.

For the birth date, `findClubSwimmer` now asks `names.otherBirthday` with the row's stored birthday, ID and names. That way a dated ID stands in for a missing birth date. The Amy Lee case then adds a new Amy Lee with an empty ID instead of taking the held one.

There are edge cases to cover. Another swimmer's D0 can sit between the two Marys' records, or the D0s can follow one another directly, and the column key must not mix them up. The F0 match must respect the age column: a leg F0 giving age 12 while the D0 says 11 must not tie the D0 to Eva. In that case Ava is added with her 36.00 swim, and Eva keeps hers. Reading each file a second time must change nothing, which tests that claimed swims and entries stay stable.

The tests should pin down, for each case and on both readings: the non-relay swimmers with their IDs in key order, every entry as first name, event and seed, and the relay legs in order (Ivy, then Eva) where a relay is held. The test also needs a 100 back event 4 for the Mary case. The existing test gains the dated-ID namesake row, and its summary comment mentions that rule. The doc comment on the look-up order in the Swimmers header should describe the new first step.